Each clipboard capture makes the window flicker. It re-applies the same button pictures, enable states, panel tab and list column titles, and it clears an image view that is already empty. Every one of these calls repaints its control even when nothing has changed. Those calls should leave a control alone when it already shows what is asked, so that a capture redraws only what really differs. The editor also needs a way to colour a range of its text in a given colour without recolouring everything.

Today the wrappers pass every call straight to the control. setButtonPicture stores the picture and invalidates the button even when the picture is the same. enableGadget calls EnableWindow unconditionally. setPanelTab sends TCM_SETCURSEL and calls showPage every time. clearImageView always sends STM_SETIMAGE with a null bitmap and then invalidates the view with erase. A capture drives all of these. By the comment I am adding, it asks for the Text tab on every capture. So even when the state is identical, the buttons, panel pages and image view repaint, and that shows as flicker.

I want to fix this inside the wrappers rather than make the callers track previous state, because the wrapper can read the current state cheaply. setButtonPicture compares against the stored image in the buttons map. enableGadget compares IsWindowEnabled, normalised to bool, with the requested value. setPanelTab compares currentTab(gadget) with the tab and returns early. That skips both TCM_SETCURSEL and showPage, which is right because the pages only change with the tab. For clearImageView I can rely on STM_SETIMAGE returning the previous bitmap. I delete it and invalidate only when there was one, so an empty view stays untouched. I need to keep the invalid-gadget early returns intact. setButtonPicture must still bail out when the gadget isn't in the map before it looks at found->second.

The list side needs the same treatment, with one difference. setListColumnTitle has no cached value, so it reads the title back with LVM_GETCOLUMNA and skips the set when the text matches. That belongs in the list file, along with the line-colour drawing and a bounded scan in listSelectedRows. Separately, I am adding colourEditorText. It selects from..to and applies CFM_COLOR with SCF_SELECTION. It then collapses the selection back to 0,0, which moves the caret to the start, so callers should set the caret afterwards if they care. setEditorColours stays as the way to colour all the text.

Tests should pin the observable behaviour. Setting the same enable state, tab, picture or title leaves the control as it was. Changing any of them still takes effect. Clearing an image view that holds a bitmap still empties it. Clearing an empty one is harmless. Checking "no repaint" directly is harder. An update-region check right after the call, using GetUpdateRect, would probably do it and is worth a try.